When a walk over a workbook's sheets writes to each sheet it reads, the sheets read ahead of it are scanned for a read-only pass. Each one then has to be parsed into a DOM anyway, so that scan is wasted work. Read-ahead should adapt to a walk that writes: hand over the bytes it read and let the DOM be parsed from them. When the walk goes back to only reading, scanning should resume. Every value must read back correctly across both kinds of walk.

Today SheetReadAhead's worker always runs SheetCells::Scan on each part it reads, and Take hands back only the cells. When a sheet is then written, SheetData::Load builds the Index from Dom(), which for an original part parses from cells_->bytes(), and the scan is thrown away. I want Take to return a small struct holding either the cells or only the raw bytes. The reader tells the read-ahead what it saw: NoteParsed when a scanned sheet ends up parsed, and NoteOnlyRead when an unscanned sheet is released unmodified. A scan_ flag, captured when StartAfter creates each task, decides whether later tasks scan. Sheets already in flight keep the mode they started with. That is why ReadOnlyCells has to handle the unscanned case by stashing the bytes in unscanned_, and Dom() has to parse from them only while package_.Original(part_) still holds. Release must clear the bytes and the taken flag.

The test should walk the first half of the sheets reading and writing each one, then walk the rest only reading. It checks that values are correct both when the bytes are parsed and after the switch back to scanning. At the end it reads the written cells again.